When the game offers to save on quitting, and when a saved game is loaded from the menu, the file dialogs open with only the platform's default title. Nothing says which of the two the player is doing, or which game the dialog belongs to. Each dialog should carry a translated title naming the game and the action, in German or English like the other texts.

Right now savedGameDialog(bool save) fills a FileDialogRequest with the save flag, the "Saved Games" filter, the *.sav pattern and the default extension, and leaves the title alone. The save prompt in saveGameOnQuit and the open prompt in loadGame therefore look the same apart from what the platform picks for each mode. The text table is gaining save and load title entries. Their strings contain an en dash, and the table is CP1252 like every other text. I pass each one through cp1252ToUtf8, the same way showMessage converts its text, so the dialog receives UTF-8 and the dash is not garbled. The shared helper stays in one place and gains a title parameter. I pass the title in from each call site rather than picking it inside from the save flag. That keeps the helper a plain request builder and leaves the text lookup and conversion next to the other calls to text() in TForm1.

The file needs shared/Text.h for cp1252ToUtf8. A test should check that the save request's title is the UTF-8 form of TxtSaveGameTitle and the load request's is TxtLoadGameTitle, in both languages, with the dash intact. The filter, pattern and extension should stay as they are.